A project that is created but closed before it is ever configured (for example, the main window is closed while its configuration screen is open) can no longer be reopened. The open is refused with "is not a valid Korvan Project", both from the menu and from the command line. Such a file is a real project and should open straight into its configuration, with no message boxes. Files that are not projects must still be refused.

Today IsProjectFile opens the file with the third Open argument set to false. It counts the "FieldConfig" and "Config" tables, then also requires a non-empty 'DatabaseFileName' row in Config. An unconfigured project has both tables but no data file yet, so it fails that last test. The same missing data file probably also trips the open itself: that third argument likely makes the open depend on the linked data being reachable. So I pass true there and let the two tables alone decide. I drop the DatabaseFileName lookup rather than loosening it, because "is it a project" and "is it configured" are separate questions. The configured state belongs to whatever opens the project. As before, the check must never show a message or write to the file.

CheckLink has the matching problem. It asks for LinkInfo(kLink) first and throws ItemNotFound, but an unconfigured project has no link. I reorder it. First read the DatabaseFileName row; a missing row still throws NoCurrentRecord. If the value is empty, return quietly, since there is nothing to re-point. Only then require the link. The header comments need updating to match. The IsProjectFile test should flip: a project made without a data file is accepted, and CheckLink on it returns without a box. Data files, missing files and files without both tables must still be rejected.